The statistics reader caps every line at one fixed length. A collector configured with very many features writes a header longer than that cap, and the reader then throws the whole run away as an overlong line. Files rotated while the collector runs start without a header, so every data line before the next header is reported as unexplained. Neither is a fault in the data. The reader should accept any header a real configuration can produce. It should read a headerless rotated file with the columns of the file before it. It should also report the time span the file covers.

Today `Feed` checks every line, header or data, against the single `kMaxLine` of 1 MiB. One bound cannot fit both line kinds. A header grows with the number of feature names in the configuration. A data line can be no longer than its header plus the widest figure the collector writes into each named cell. So I keep `kMaxLine` only for data lines before any header, add a much larger `kMaxHeaderLine` (64 MiB), and keep a `data_limit_` that `SetRun` probably derives from the current header.

The difficulty is that `Feed` must decide a line is too long before the whole line has arrived, while it only has `carry_` and the current piece. The only sign of a header is its start: the date title, a semicolon, the time title, a semicolon. I look at that start only once a line has passed `data_limit_`, so ordinary lines cost nothing extra. When `carry_` is shorter than the header start, I complete the start from the current piece, because a piece boundary can fall inside it. `LimitFor` compares just the common prefix. I could instead raise the single limit to the header size, but then any garbage line of up to 64 MiB would be held in memory. That goes against the promise that overlong lines are never buffered.

For rotation, `Continue` takes the previous file's `RunColumns` and its name and must be called before the first `Feed`. Only lines that fit are read with those columns: the same number of cells, and each name cell either the feature's name or "0". Anything else stays a problem, never a guess. A note naming the previous file goes into `problems()`. The first real header clears `continued_` and sets `seen_header_`. `current_run()` exposes the run so the caller can pass it on to the next file. `file_first()` and `file_last()` record every readable timestamp through `SeeTime`, even outside the requested range or in unexplained lines. The aggregate's `Close` copies them into the source.

Tests should cover these cases:
- a header over 1 MiB is accepted;
- a data line over its header's limit is skipped;
- the header start is split across two pieces at every offset;
- a long non-header line before any header is still rejected at `kMaxLine`;
- a continued file with fitting lines, with a line whose cell count differs, and with a foreign name;
- the first and last times include lines outside the range.